When a backup job is aborted after the sources have been packed, the archive read-back check still walks every source folder and decodes the whole archive before the job stops. On large sources this makes cancelling feel unresponsive. The check should stop soon after an abort is requested, report no faults, and let the job end as aborted.

Today ArchiveReadBack takes only the excluded destination folder. Its expectation walks and Check run to the end whatever happens. The walker's visitor does not override StopRequested, so it never asks the walk to stop. ReadPart loops over lha_reader_next_file until the part is used up, and Check joins all its reader threads and then builds faults. PackSources tests abortRequested before the read-back but never after it, so an abort during Check goes unnoticed. Worse, a half-finished check could report missing members as faults. I will hand the class a const reference to the same abort flag the packer already uses, rather than adding a separate cancel method. That keeps a single source of truth, and the helper threads can poll it without locks. The visitor can answer StopRequested from the flag. Each ReadPart checks the flag before taking the next header. Check returns an empty list once the flag is set, even if memory also ran out, and the header comment should say so. PackSources runs Check first, then tests the flag and returns false before it records any fault. The only construction site I know of is in PackSources, but other callers or tests that build ArchiveReadBack still need a look. A test should set the flag and confirm that Check gives no faults and PackSources returns false with no read-back failures added.